The doc comment on `soff` in `DiscreteModel` gives only [1/N] as its unit. The same coefficient also scales the slip-angle offset, which is in degrees, so the comment is incomplete. It should state the unit for both uses, so people can enter sensible values.

The `soff` member is documented as the load coefficient of both the slip offset and the slip-angle offset, yet its unit is given only as [1/N]. The neighbouring fields show that `sx0` is dimensionless while `sy0` is in degrees. A load coefficient that yields `sx0` from a load in newtons therefore carries 1/N, but on the slip-angle side it probably carries deg/N. A reader who sets up tyre data from this comment alone could misread the lateral scaling. How `soff` is applied in the computation still needs a check, to confirm it multiplies load in the way the comment implies.

I am choosing to list both units in the existing comment, in the same order as the two offsets it names. The alternative would be to split `soff` into two separate coefficients, but that would change the model and any parameter files that use it. This is a documentation-only fix: behaviour is unchanged and no test is needed. Any parameter reference docs that describe `soff` should also be checked so they agree.